BaselineManager::Update gives a change callback only two answers: save the baseline, or return an error. A caller that looks at the baseline and finds nothing to change must invent an error to avoid rewriting the file. The user-switch check does this with "unchanged". I want callbacks to be able to say "keep the file as it is" without faking a failure. Tests must keep compiling against the new contract.

Today Update takes a std::function returning core::Error. It locks the folder, loads the baseline and runs the change. It saves unless the callback returned an error, and then it passes that error back. CheckUserSwitch returns core::Error::Plain("unchanged") when the tiny ID matches, so a normal no-op comes back to the caller as an error. It is harmless only because the result is ignored there. I'm replacing the callback's return type with core::Result<BaselineEdit>, where BaselineEdit is Save or Keep. Update returns the error if there is one. It returns an empty error on Keep and saves on Save. A bool would have been shorter, but two named values read clearly at each call site. Folding the decision into Result also keeps real failures separate from "nothing to do".

This test file has two callers that always modify the baseline: the concurrent-append test and FolderLockNests. Both now return BaselineEdit::Save and declare the lambda's return type as core::Result<BaselineEdit> explicitly. The concurrent test should still show that parallel processes lose no notices. A test pinning down that Keep leaves the file untouched and returns no error would be worth adding. Other Update callers probably need the same conversion and still need a look.